Twitter ingestion stores every tweet on its own connection, and each tweet gets its own transaction. When several timeline and search tasks run at once, they all contend for the database. The other ingest paths already write through the shared group writer, which batches units into grouped transactions with a savepoint per unit, and Twitter should do the same. That needs a way to store one tweet, with indicators found ahead of time, on the writer's cached connection and inside the writer's open transaction. The current behaviour has to stay: a tweet that another query already stored is reported as already stored, not as a failure.

Right now `store_tweet` takes a plain `db::Connection`. It checks `is_stored`, opens a `db::Transaction`, prepares `kInsertTweet` and binds the nine values. If `run()` reports zero rows, the tweet is treated as already stored, because a second query raced it. Otherwise it extracts and stores indicators from the tweet text and commits. That fits a task that owns its connection, but not a unit running on the `GroupWriter`. The writer already holds a transaction and gives each unit a savepoint, so a nested `db::Transaction` there is probably wrong or at least wasteful. The writer also hands out a `CachedConnection` with `prepare_cached`, which lets the insert statement be reused across units.

I plan to add an overload of `store_tweet` on `db::CachedConnection` that opens no transaction of its own. It takes the indicators as `std::vector<extract::FoundIoc>` already computed, so the extraction work happens off the writer thread and `extract::store_found_iocs` only writes them. Database errors propagate so the caller's savepoint rolls the tweet back. To keep the two overloads from drifting, I'll move the bind-and-run into a shared helper, `insert_tweet`, that takes a `db::Statement&` and returns whether a row was added. The old overload then prepares its own statement, while the new one passes `*conn.prepare_cached(kInsertTweet)`. The existing path stays as it is, since other callers probably still use it.

The header needs the new declaration and includes for `<vector>`, the statement cache and the IOC types. The timeline and search tasks move to `detail::store_tweets` with a writer. Tests should pin down three things. A second insert of the same URL yields `already_stored` and writes no indicators. The row id passed on is the new tweet's. A throwing indicator write leaves neither the tweet nor its indicators behind once the savepoint is rolled back.